A production-index tag is currently described by a struct of its own, declared in the index class header. That struct carries name, field, key length and uniqueness, and it sits beside the index definitions the table layer already has. Tag metadata should instead use the shared definition type that lives in the dbase index-definition header, so the table code, the index class and the byte-level format code all speak of tags in the same vocabulary. Behaviour and file format must not change. Only the naming and the place where the definition lives should move.

The MDX format code works on a type declared in the index class header. Its decoder fills `tag.tagSpec.name` from the tag table and `keyLength`, `unique` and `field` from each tag header. The encoder reads the same four fields back out of `TagContent::tagSpec` to lay out the tag table and the header blocks. `checkTags` validates a vector of that type before a new index is created. The reader of a tag's B-tree uses `tagSpec.name` in every damage message and `tagSpec.keyLength` for slot slicing. `threadTagNames` compares upper-cased `tagSpec.name` values to thread the tag table's sort links.

The definition itself is being moved out of the index class header into the dbase index-definition header under the name `TagDef`. The table code already builds these from its `IndexDef` entries. The old name and its location made a tag definition look private to the index class, even though three layers use it. Once the struct leaves that header, every use in this file stops compiling. So this file's job is mechanical: switch to `TagDef` in `checkTags` and the `encode` loop, and rename the member from `tagSpec` to `def` wherever it is accessed.

I could keep a `using TagSpec = TagDef` alias and leave this file untouched. But the member names `tagSpec` in `StoredTag` and `TagContent` would then disagree with the type they hold. The stale spelling would also linger across the codebase. A clean rename costs only edits, and the compiler catches every missed site, so I prefer that. In the `encode` loop the local reference becomes `def` as well, matching the member, rather than keeping `tagSpec` as a local name.

Nothing here should change bytes or messages. Every offset, flag test and length check stays as it is: `kFormatUnique | kFormatDistinct`, the key-length bounds against `kMaxKeyLength`, `itemLength` at least `keyLength + 4`, `keysPerBlock` at least 2. The Russian error strings keep their wording and only read the name through the new member. One subtlety is that `TagDef` must keep the same field order as before (name, field, keyLength, unique). The table code brace-initialises it positionally, and a reordering there would silently swap values. That is worth a look in the new header. I also re-sort the include block so `dbase/` headers precede `platform/`, the order the other files are adopting.

Other places must follow the rename. These are `StoredTag` and `TagContent` in the format header, `MdxIndex::create`, the `m_specs` vector (renamed `m_tagDefs`) and its accessor `tags()`, `keysOf`'s messages, and the table-side helper that turns `IndexDef`s into tags. Probably any tests or callers that name the old type also need updating, and they still need a search.

For tests, the existing round trip should pin down the result. Create an index from a list of definitions, reopen it, and compare `tags()` field by field: the upper-cased name, the field expression with leading spaces stripped, the key length and uniqueness. Adding a byte-for-byte comparison of a freshly encoded file against a known image would prove the layout is untouched. A case with several tags in mixed letter case would exercise `threadTagNames`' child links, and a damaged-file case would check that the messages still name the tag.